Converting a long PDF fails because of how its pages are split among the Ghostscript processes. Each process renders every n-th page so that the processes finish together, and a process with a stride of more than one is handed its pages as one explicit list. In a document with many pages that list grows so long that Ghostscript refuses it, and the conversion fails. Long documents should convert like short ones: the work should still be spread evenly across the processes, every page should be rendered exactly once, and the pages should still come back in order.

At present a PageSeries is a first page, a last page and a step. ReadPdfPages gives process i the series starting at 1 + i, running to count, with a step equal to the number of processes. PageSelection, a local helper in this file, turns a series with step 1 into -dFirstPage and -dLastPage. Any other series becomes -sPageList with every page written out, one number per page. So the option grows with the document, and past some length Ghostscript rejects it. The stride is what keeps the load even, so I keep it. What I need is a shorter way to write down the same kind of spread.

Ghostscript's page list accepts ranges, so I add a block size to PageSeries. Each step now starts a run of block consecutive pages, written as "1-3,7-9,13". The number of entries then falls by about the block factor. I could cap the number of processes instead, but that gives up parallelism exactly on the long documents where it matters most. My choice is a new InterleavedSeries(count, lanes). It tries block sizes in order: one more each time up to 8, then a quarter larger each time. For each size it builds the lane series, with lane i starting at 1 + i·block and stepping lanes·block. It stops at the first size where every option PageSelection produces fits a length limit. Small documents stay at block 1, so their behaviour does not change.

Count has to account for blocks. It becomes the number of whole strides times block, plus the smaller of the leftover span and block, and zero when last is before first. PageSelection now uses a plain range whenever step ≤ block, because the lane then covers a contiguous run. It leaves the anonymous namespace, since ReadPdfPages needs its output to size lanes through InterleavedSeries. Text describes blocks instead of single pages, for example "pages 1-3, 7-9, 13". Page(i) is probably used to map a rendered page back to its place in the document, and it must honour the block as well. That needs a look in the header, along with the declarations and the limit constant. ReadPdfPages has to size its runs from the series it gets back, not from the number of processes.

There are edge cases. The last block is cut at last, both in PageList and in BlockText. When block × lane passes count, that lane would be empty, so it is dropped and the loop stops. Fewer series than lanes can then come back, which is why the caller must not assume the process count. The lane count is clamped to between 1 and max(count, 1). A zero-page document gives an empty vector, and the caller should be checked on that. The growth loop always ends, because a block as large as count collapses every lane to a single range.

Tests should pin down Count with a partial final block. They should check the PageList text, including a single-page tail. For a range of counts and lanes, the series from InterleavedSeries should cover pages 1..count exactly once, and each PageSelection option should stay within the limit. Block should stay 1 for short documents, and Text should read correctly for two, three and more blocks.